The music track's target setup knows about every ammunition ("Emmo") enemy type by name. It includes eight separate headers and has one hand-written case per type in the marker spawn switch. Each time an ammunition kind is added or renamed, this central file has to be edited and recompiled along with the change. The spawning of track-placed ammunition should be owned by the enemies code. The track setup should only ask whether a type is ammunition and hand it off. Placement on the ground and the behaviour of non-ammunition targets must stay exactly as they are.

Right now Spawn_Marker_Target is a switch over kType values. For each ammunition class (CEmmo_Ball_2, CEmmo_Missile_1, CEmmo_Discus_1, CEmmo_Bar_1, CEmmo_Bullet_1, CEmmo_Anti_Matter, CEmmo_Roller, CEmmo_Can) it static_casts the CMarker_Object to the concrete type and calls Spawn(place, velocity, argument). CMusic_Track::Set_Up_Target first computes place with Draw_Ground_Place, using ranges that depend on the type. It then casts the CWorld_Object to a marker and calls that switch. The result is that this file depends on every ammunition header, and the ammunition list is really kept here and not next to the classes.

I plan to give the enemies module one small interface, declared in a single header that replaces the eight includes. It has a predicate that says whether a type is track ammunition and a function that spawns such an object. In Set_Up_Target, once place has been worked out, I check the predicate. If it is true I hand off the object, place and argument and return early. If not, the existing marker path runs. I am putting the branch after the place computation on purpose, so ammunition keeps getting exactly the ground placement it gets now. I also considered making Spawn virtual on CMarker_Object. That would touch the base class and every subclass, and it is harder to be sure it changes no behaviour, so I am not doing it.

One thing I need to check carefully is that the new spawn call does not take velocity. The existing ammunition Spawn methods do accept velocity. So either the helper computes or ignores it, or the velocity callers pass here is not meaningful for these types. I have to look at what velocity holds at this point and make sure the helper matches the old call for each class. If it does not, I should pass velocity through. The helper also receives a CWorld_Object and not a marker, so it has to do the downcast itself, and it must not assume a marker layout for types it does not own.

Besides this file, the new header and its source are needed in the enemies directory, plus a build-system entry. The ammunition list there has to contain exactly these eight types, so that Is_Track_Ammunition is true for the same set the removed cases covered. Anything left out would quietly fall through to the default in Spawn_Marker_Target and never spawn.

For tests, I want a check that each of the eight types reports true from the predicate, and that a non-ammunition type such as CEnemy_UFO or CEnemy_Tile_1 reports false. A setup test should spawn each ammunition type through Set_Up_Target and confirm it ends up at the drawn place with the same argument. Marker targets should still go through the switch as they did before.